Upper-casing is done differently across the program. Several places carry their own private helper: most change only a–z, one uses the C library's toupper byte by byte over UTF-8 text, and the entry form uses Qt's toUpper, which can turn "ß" into "SS" or make capitals the declaration file's code page cannot hold. The same name can therefore be capitalised one way on screen, another in the file and a third in validation. One shared rule is wanted everywhere: accents kept, and never a capital the code page lacks.

In the reference tables, state abbreviations go into the `siglas` set through a local `maiusculasAscii` that upper-cases only a–z. `carrega` and `defineLinha` use it when inserting, and `existeSiglaUf` uses it when looking up, so matching ignores case for ASCII only. That works for two-letter abbreviations, but the helper duplicates near-identical copies in the record writer, the te8 loader and two validation units, and the segment formatter calls the record writer's. One of those copies uses `std::toupper` byte by byte, which can misbehave on UTF-8 bytes above 0x7F. The form's Qt `toUpper` follows yet another rule again.

I will drop every copy and call one shared `Maiusculas` from a common header. That header probably capitalises accented letters and leaves alone any letter whose capital the code page lacks. I will not keep the ASCII-only helper in the header where `gravaCampo` is declared and have everyone include it. That would tie the rules code and the UI to the file-format layer and still leave accented lowercase letters unchanged. In this file the insert and lookup paths must both use the same function, or the set will stop finding its own entries. Switching all three call sites together keeps them in step. The comments describing Alfa fields and `gravaCampo` also need to say "in capitals" instead of "a-z upper-cased".

Tests should check that `existeSiglaUf("sp")` still finds an entry stored as "SP" and that a row added through `defineLinha` in lowercase is found. They should also check that the form, `gravaCampo` and the name checks give the same result for accented text and for "ß".